A restore rebuilds a machine from the metadata file ("vm.config") that a backup stored, but it only finds out that this file lacks something as the deployment goes on. By then the old machine may already be deleted. The file is also parsed twice, by two different readers that can disagree on the same text.

Wanted: before the restore changes anything on the platform, it reads the file once, refuses a key that appears twice in one object, and checks that everything the restore relies on is present and plausible. That includes each disk's id and, when a machine is created, its node, names and sizes. If something still fails after the machine is gone, the user is told how to restore the backup by hand, and the restore directory keeps its files.

Today `stored_metadata::read` fills both a property tree and a Boost.JSON object. The deployment reads the machine's id and the disks' ids from the tree by path as it goes, and a missing path only turns up as a property tree error at that point. The steps are `check_images`, `find_image` taking a tree node, `replace_machine`, `stop_machine`, `restore_disks` and `wake_up`. So a broken file can be caught after `replace_machine` has already deleted the machine, with nothing left to tell the user what to do next. Keeping two parsers also means the tree that is read and the object that is sent back can probably differ, for instance for a key that appears twice.

I drop the tree and read once with Boost.JSON, rejecting a key that appears twice. The depth check still comes first, so an overly deep file still throws `json_parser_error`. A new `stored_metadata::check` validates the whole file up front and returns the text of an Error naming the disk concerned. Every machine needs an id (a whole number or a string) and a "disks" array of objects, each with an id. A creation also needs a node with an id, and every disk needs a name string and a "size_mib" that `disk_size::plausible_mib` accepts. Only a creation needs names and sizes, so I pass a `creation` flag rather than demanding them always.

In the header, `check_images` becomes `plan_disks` and `plan_new_machine`, and I note that every step before `replace_machine` leaves the platform untouched. `find_image` now takes a disk id, and `image_of` handles the per-target lookup. After a creation, `match_created_disks` and `match_by_targets` pair the new disks with the stored ones. `fail_after_deletion` covers failures after the machine is gone: it explains how to restore the backup and keeps the restore directory. The `calculate_timeout` comment gains the implausible-size case, which answers 12 like an unreadable size.

The fuzz harness moves to the new `read` signature and catches `runtime_error` as well. It should pin down three things. A file that passes has an id, either non-empty or given as a string. It has one parsed disk per "disks" entry. A file that passes the creation check also passes the plain one.